When `ridolt-sim run` writes its header and month lines to standard output and the write fails, for example to a full disk or a closed pipe, nothing notices. The program still seems to succeed. A failed write to standard output should stop the run with an output error that gives the system's reason when one is known.

Today `Run` streams the header and each month line with `out <<` and ends with `out.flush()`, but it never checks the stream state afterwards. A failing standard output therefore goes unnoticed, and the run ends as if all went well. I want one helper, `VxSimWrite`, that takes the text and an optional flush. It writes, flushes when asked, checks the stream, and throws `EVxSimOutputError` if the stream has gone bad. The message is "standard output: cannot be written", with the strerror text appended when errno is set. The stream keeps no reason of its own, so errno is the only source. I clear it before writing so that any reason I report belongs to this write and not to some earlier call. If errno is still 0, the message carries no reason.

`Run` needs to call the helper for the header, for every month line, and once more at the end with an empty string and flush set. That last call matters because buffered data may only fail when it is flushed. The exception type and the exit status it maps to probably need a look in the CLI error handling. A test should use a stream that fails, such as one with badbit forced or a failing streambuf. It should check that the exception is thrown, and that the message has the reason appended only when errno is nonzero.